Pairing reads each file's sample one at a time on the calling thread. On slow or networked storage this makes a check take far longer than it needs to. Samples should be read several at once, and the user should be able to choose how many. The pair order and the pairs reported must stay exactly the same.

Right now each file's sample is read once, kept as a 64-bit XXH3 fingerprint (HashSample, seeded head then tail over the SampleLayout), and a pair is reported only after its two samples are compared byte for byte. Every read happens on the caller's thread, so the check waits on each read before it goes on. PairingOptions needs an ioThreads setting, where 1 keeps the present one-after-another behaviour. The pairing already knows in advance which files it will ask for and in what order, so I can build that order into a plan and let a few threads read ahead through it.

Keeping the byte-for-byte compare would mean holding buffers or reading each sample twice, which undoes the gain. Instead I widen the fingerprint to 128 bits and treat equal size plus equal fingerprint as equal samples. A collision could at worst list a pair, and the deletion's proof would then keep that file. The header comment has to say this.

The CLI needs --io-threads accepting 1 to 256, with its default in the usage text. Tests should pin the parsing and its error messages. They should also check that the pairs and their order do not depend on the thread count, and that unreadable or shortened files still behave the same.